When the theme is switched from light to dark (or back) while a card tile list is open, the list does not fully follow. The hovered tile's "Add to List" button keeps the colours of the previous theme. Re-sizing the quantity box under the new style also happens in the middle of the style change. A theme switch should repaint an open list entirely in the new colours, with the tiles and their controls staying the same size and in the same places.

Today `TileButton` copies `button_bg`, `button_hover` and `button_pressed` into members in `restyle()`. `CardTileView::changeEvent` calls `restyle()` on `ApplicationPaletteChange` or `StyleChange`. But `apply_theme_setting` only assigns `g_scheme` after `QApplication::setStyle` and `setPalette`, so when those events arrive, `card_colors()` still returns the old scheme. The button caches stale colours. One fix would be to reorder and keep the cache, but cached colours break again whenever event order shifts. I'll set `g_scheme` first, in both the forced and the unset branch, and have `paintEvent` read `card_colors()` each time it paints. That lets me drop `restyle()`, the colour members and the `changeEvent` override. The constructor still sets the button font's weight.

In `quantity_box_size`, a new style currently calls `m_probe.reset()`. That destroys a spin box while the style change is probably still walking every widget. I'll keep the probe, record the new style and clear only the cached spin sizes. A test should start in light, hover a tile, and check a pixel inside the live button. Then it switches to dark and checks that the same pixel is dark at once. It should also check that the tile background eventually turns dark and that the quantity box geometry still matches the tile's.